The app re-runs USB camera detection on every USB hot-plug event. Each run goes through the camera library's own autodetection, which loses roughly 22 KB of memory per call. For a program that stays running and rescans on each event, that adds up without bound. The program should keep finding the same cameras, with the same model names and "usb:" port paths, and keep leaving out mass-storage devices. Repeated scans, and opening or probing cameras, should not make memory keep growing.

Right now detectUsb builds a CameraList, loads a fresh port list through Library::loadPorts, and calls gp_abilities_list_detect under the library lock. From the result it keeps only entries whose port starts with "usb:". That autodetection leaks the USB port driver's device lists on every call. probe and GphotoDriver::open also load a fresh port list each time, and GphotoDriver even holds one in m_ports. I can't patch the library. The better fix is to stop calling its detection and answer the question myself. The kernel's device list gives each device's bus, device number, vendor/product IDs and interface class triples. The abilities list holds each driver's USB IDs and class. Matching the two gives the same model name, and the port path is rebuilt as "usb:BBB,DDD".

The driver entries only need to be pulled from abilities() once, under the lock. I cache them in m_usbDrivers the first time the list is empty. The matching itself needs no lock. Matching tries exact vendor/product IDs first and then falls back to the still-image class entry. A device with no ID match whose class, subclass and protocol don't all match an entry yields no model. That keeps mass-storage sticks (class 8) out, as the "usb:" filter did before. Each driver entry holds class, subclass and protocol fields, and probably -1 means "any". For ports, Library::ports() loads the list on first use and keeps it. A port that appears later is still found by its path in configure, so probe and open share it, and PortListPtr goes away.

The tests should check four cases. A device with known IDs gets its named driver. A generic PTP device falls back to the class driver. A storage stick gets nothing. A device with a different still-image protocol gets nothing. They should also check the port path format, for example "usb:002,017".